Key input handling reaches into the vi inline search (f, F, t, T) state and runs its steps itself: it records the typed character, clears the wait, turns off input methods and starts the search. The search bookkeeping should stay with the search code, so key input only asks whether a character is awaited and hands that character over.

Today `key_press` fetches the mutable `InlineSearchState` through `inline_search_state()`. When `awaiting_char` is set and the key produced text, it stores the first UTF-32 character in `inline_char`, clears `awaiting_char`, calls `set_ime_inhibitor_vi(true)` and runs `inline_search` in `inline_direction`. `key_release` also reads `awaiting_char` directly. So the input layer knows the state's fields and the order of the steps, and that state type belongs to the input namespace even though the search actions are its only real users. I'm moving the state beside `SearchState` in the actions code and putting the steps in `receive_inline_search_char`. The context then needs only two narrow calls, `inline_search_pending()` and `inline_search_char(c)`. The behaviour stays the same: empty text is still swallowed while the search waits, and release still turns off the vi IME inhibitor while it is pending.

Other code has to follow. `execute_vi` and the search helpers now take a `Searches` owned by the window, and the real context has to implement the two new calls. Probably the old header also goes away. The fake context in the tests turns into a plain `inline_pending` flag plus a journal entry "inline:<hex>". Tests should check three things. A pending search consumes the first character of multi-character text. Empty text is ignored and the search stays pending. Release sends "ime_vi:off" only while the search is pending.